Payslip totals and some formula results come out wrong in the last place because the arithmetic is done in binary doubles. Adding and subtracting amounts in pence can leave tiny remainders; 1,000.27 − 1,000.27 should be exactly 0. Quotients and percentages from 10^8 up to 10^12 keep fewer than seven decimals at 15 significant digits, so the later cut to three or four decimals and the rounding to pence can differ from the exact figure. I want sums, differences, quotients and percentages to match exact decimal arithmetic for any amount under a million million pounds, while everything else is still written as the engines write doubles.

Today the payslip keeps its working totals (taxable, niable, payable, beforeTax, beforeNI) as doubles. The gap between a decimal and a double goes through a one-off writeDecimalDifference, which scales both to a 128-bit integer and falls back to double subtraction when that fails. The interpreter works "/" as left over right in double and passes the result through decimalOf. It works "%" in the same way, with the pocket-calculator forms built from the previous step's operands. The cause is the same in each place: the figures are decimals, but they pass through binary, and 15 significant digits is too few once a result reaches 10^8.

I'd rather give Decimal its own + and −, which round to 15 significant digits with halves to the even digit, as decimalOf rounds a double. Keeping the payslip's difference helper would fix one caller and leave the totals in binary. With operators on Decimal, the payslip Totals can become Decimals, and decimalDifference and exactDifference shrink to a subtraction. For callers that still need a double, I add doubleOf. It takes an exact fast path when the mantissa is under 2^53 and the exponent is within ±22, and reads the number text otherwise. A decimal of at most 15 digits should then round-trip through decimalOf.

Quotients and percentages still start in double precision so that ordinary results stay the same. Only results from 10^8 up to 10^12 are worked exactly, keeping seven decimals with a half to the even neighbour. The Fixed overloads return nullopt for a result beyond the double range, and the interpreter turns that into failStep, as it did for a non-finite result. The Decimal quotient requires a nonzero divisor, and the "/" case already rejects a raw zero. Unary minus must not make a negative zero. plainDecimal needs an optional digit count up to 19 so that wider figures can be read as written.

Tests should check that 1,000.27 − 1,000.27 is exactly zero and that decimalOf(doubleOf(x)) returns x for 15-digit values. They should cover a quotient near 10^9 whose seventh decimal sits on a half, and the pocket percentage after "+" and after "−". They should also check a 19-digit plainDecimal read, and that the payslip's taxable total rounds to pence half-even.